A freshly constructed DATEV settings object and one loaded from a file with missing keys disagree. For example, ML-to-NL conversion and the production REST flag are false on construction but true after loading. A new installation and a missing key should yield the same defaults, defined in one place.

Today the member initialisers of TGloDATEV and RDATEVToken set ConvertMLtoNL and RESTType to false. The load path forces ConvertMLtoNL on whatever the file holds, and RESTType reads as true after loading an empty file. The program only talks to the production service, so false is never a real state. The key helpers (RateKeys, TaxLineKeys, DepositKeys and their neighbours) also carry their own literal defaults: cDefaultVat, "1", and 70/190 with 3260/3272. The defaults therefore live in two places and drift apart.

I'll make the member initialisers the single source of truth. Both fields become true, and I'll document that a default-constructed object holds the defaults. The helpers will take a const TGloDATEV built with default construction and read each fallback from it, rather than keeping a separate constants table.

This shifts some loaded values. Deposit rows, LedgerOther and Attribut load empty, and EKBelegfeld1 falls back to 13. The single purchase TaxFree key stands in for a missing row 0, while other missing rows take the default. The tests need updating to match. ConstructionValues should expect ConvertMLtoNL true, and the empty-file test should compare the loaded values with a freshly constructed object.